The sandbox service cannot stand in for the device listen endpoint, the long-lived event stream a client opens per device after attaching. Tests of the client's streaming code therefore have nothing local to connect to. I want the sandbox to serve listen for attached devices and to reject unknown devices or access tokens. Tests should also be able to script how a particular device's next listen behaves: a plain status and body, a stream that never sends anything, or one that trickles data out slowly. That covers the client's reconnect, timeout and partial-read handling, and it has to work with several streams open at once.

Today the state header knows three operations (attach, detach and identify), and scripted answers are a status and a body taken from the front of a per-operation queue. A device keeps only its most recent access token in lastAccess. That is a problem for listen. A client that re-attached may still hold a stream opened under an earlier token, and I don't want that token to start failing. So I'll keep every token handed out for the device in a set next to lastAccess, and have attach insert each new one. A checkListen method on ServiceState will walk the project's users and devices. It returns one of three results: ok, unknown device (which also covers a missing project), or unknown access. The route can then turn each result into its own error response.

For scripting, the simplest option is a bare FIFO per operation, but that breaks once several devices listen concurrently, because a script meant for one device would be consumed by whichever stream connects first. I'll add a device field to ScriptedAnswer, where an empty value means any device. takeScript gets an optional device argument and returns the first queued entry that is either unaddressed or addressed to that device. Entries are still taken in queue order, and existing callers keep their behaviour through the default argument. I'll add a stream kind with three values: none, stall, and drip. Drip carries the text to write plus a chunk size and an interval. The chunk size defaults to 1 and the interval to zero, so a drip entry with no extra settings still produces a sensible stream.

Alongside this, listen has to be added to operationFromName and operationName. dump should report stall and drip entries and their device, and the route will need a stream hub. Since each open stream holds a worker, the thread count has to go up as well. Tests should cover several things: a stale token still being accepted, an unknown device being told apart from a bad token, a script for device B that is skipped when device A listens, and an any-device script matching everyone.